The fuzz harness spells out the setting key prefixes "Holiday" and "Special" as its own string literals. The keys it writes should come from the same shared definitions the settings code uses, so that a rename of those keys cannot quietly leave the fuzzer writing keys nobody reads.

Today the fuzzer reads lines from its input. For the first twelve lines (line < 12) it writes a setting named "Holiday" plus line+1. For the later ones it writes "Special" plus line-12. Both prefixes are literals typed into the harness. Settings names seem to be getting gathered into one place: nearby code works through shared constants such as kSubstituteType and kDesignName, and the design-name defaulting now goes through FillDesignList. So these two literals are the likely way for the harness to drift from the code it exercises. I will include settings/setting_names.h and build the name from setting::kHolidayPrefix and setting::kSpecialPrefix.

I still need to check that these constants exist in that header with exactly "Holiday" and "Special". I also need to check whether they are string_views. That is probably why the code wraps them in std::string before adding the number. The numbering, the split at 12 and the WriteSetting call all stay as they are. The fuzzer should still build and produce the same keys as before.